The fuzz harness wrongly flags some successful runs as incomplete reports, or misses real gaps. It finds section headings as bare substrings, so fuzzer-supplied title text echoed earlier in the report can match them. It should match only the real heading lines, in their expected order.

Right now the harness takes the first occurrence of "true score equating output" and of "raw score moments", and checks "rounded scale score moments" anywhere in report.txt. The fuzzer controls the title, and the title is echoed near the top of the report, padded to 79 columns. So a title containing one of those phrases makes find return the wrong position. It can also make a report missing a real section pass the completeness check. The results_start offset is probably used further down to slice out the results, so a bad match there also points the later checks at the wrong text.

I anchor each heading as a whole line, wrapped in CRLF on both sides, because the report uses CRLF and headings sit alone on their lines. I also search each heading starting from the previous one's position, so the order is enforced. A padded title line can't equal a bare heading line, since the padding sits before the CRLF. One edge case: when results_start is npos, the moments search starts at npos and also returns npos, and the existing condition still reports an incomplete report. A test should use a title that contains these phrases and still pass.